Station ID list files are currently accepted up to the general input-file size cap, which is far more than any real list needs. A huge file would only clog the list field it fills. Such files should be refused above about a megabyte. The "too large" message should name the bound that was actually exceeded.

Right now ReadStationIdFile calls ReadInputFile(path, text), and that always reads against MaxInputFileBytes. The TooLarge fault records no bound, so its reason text can only name one fixed size. The German test expects "größer als 64 MB". To give station ID files their own, smaller cap, I'll have ReadInputFile take the limit as a parameter. I'll also store the limit on FileFault through a LargerThan constructor, so the reason text can say "larger than 1 MB" for a list file. I prefer this to adding a second read function, because it keeps one read path with one bound check. That check covers both the size seen up front and a file that grows while it is being read.

Every place that builds TooLarge now has to go through LargerThan with its own bound. That includes the setup file reader and the copy path, both of which use SetupFile::MaxFileSize. The other ReadInputFile callers need a look, because the new parameter has to be passed everywhere. The bound is inclusive: a file of exactly MaxStationIdFileBytes reads fine, and one byte more gives TooLarge with empty text. The tests should pin down that edge, and also check that the reason names each bound.